When a book is kept across New Year, start-up opens today's year instead of the configured directory. The early check for whether the year is held by another running copy looks at the configured directory instead. So a lock on today's year goes undetected before start-up. The check should test the directory that will actually be opened.

YearHeldElsewhere currently normalizes the configured data path from the start-up file. It falls back to "./" when that path is empty and asks platform::LockYear about that directory. Start-up itself swaps in today's year through a helper that lives in an anonymous namespace in the shell code. That helper returns a sibling year directory when one is found in the Formatted state, and "" when there is none or the configured directory is already today's year. So the guard and the real open can disagree about which year they mean.

Rather than copy the sibling-finding logic into the guard, I take TodaysYearBeside out of the anonymous namespace and declare it in the shell header. The guard calls it with platform::Now().year and uses the result only when it is non-empty. The held-text message then names the year actually in use. A test should cover two cases. With a formatted today's year beside the configured directory and locked elsewhere, the guard should report it. When no such directory exists, the configured path should be checked as before.